The fuzz target's seed corpus holds no packet carrying a UDP datagram too large for its 16-bit length field. IPv6 tunnels can now send such datagrams as jumbograms, with the UDP length field set to 0. The fuzzer should start from at least one such packet so that this decap path gets exercised.

Today qvfuzz::seeds walks each configuration through flow_seeds. It emits inner IP headers with payloads of a few sizes, plus the NAT-traversal variants under both carriers. Every seed fits comfortably in 16-bit length fields. Once UDP writes 0 for a datagram over 0xFFFF bytes, and the pseudo-header checksum can take the true length from an IPv6 jumbogram, the receiver has a new branch that no seed reaches. Random mutation is very unlikely to grow an input past 65535 bytes with consistent framing, so it needs a seed.

I add the seed only for records that are IPv6, TUNNEL mode and NULL_CIPHER. A tunnel is the only mode that turns an oversize packet into a jumbogram; the others refuse it. The null cipher keeps the UDP header readable, so mutations can reach it. I temporarily set NH to UDP and build a 65600-byte datagram. Its first 8 bytes are left zero as the UDP header, and the rest is a simple pattern. I pass it to qvfuzz::encap, then restore NH to IPV6 so later emits for that record are unchanged. It is worth checking that a seed this large still fits the fuzzer's input-size limit.